When a provider's reload fails, its tab stays open with nothing behind it. Switching to that tab from another one keeps the old tab's provider and selection active, so the toolbar actions (Login, for example) still show. Reload there can even act on the other provider. That tab should have no current provider and no active actions.

In on_tabWidget_currentChanged, the code probably walks the providers and returns once it finds the one whose tree belongs to the new tab. When nothing matches, as for a tab whose reload failed, it just falls through to the catch. m_pCurrentProvider then still points at the provider of the tab the user left. The action states also still reflect that tab's selection, so Login stays visible and Reload targets the wrong provider. On fall-through I clear m_pCurrentProvider and call on_item_selection_changed, so the actions are recomputed from an empty selection. I do not disable actions one by one; the existing selection path already decides what shows.

This has a side effect in DisplayProvider. Adding the first tab makes it current and fires currentChanged. Since SetTreeWidget currently runs after addTab, the lookup would find no match, and the new fall-through would null the provider that should become current. So SetTreeWidget has to move before addTab.

A test should fail a reload on one tab, then select a token on the other tab and switch back. It should check that there is no current provider, no selected item and Login is hidden. It should also check that Reload leaves the other provider and its context untouched.